The PNG test helper that writes fixture images has grown a special path for 16-bit depth: it byte-swaps, duplicates each sample into two bytes and tracks a separate bytes-per-sample stride. Only one case in the reduced-while-reading test uses it. This makes the helper harder to read and trust, and its comment makes claims that do not match what it does. I want the helper limited to depths of at most 8 bits, with an accurate comment. The fit test should cover only the 8-bit-or-less kinds, so the fixtures stay simple and easy to check.

Today `encodedPng` takes one byte per sample and writes a PNG of any colour type and depth. For depths below 8 it calls `png_set_packing` and shifts each sample right by `8 - std::min(depth, 8)`. For depth 16 it does something else. It calls `png_set_swap`, builds a buffer twice as large, and stores each sample in both bytes so that the written value is v * 257. It then computes row pointers from `perRow * bytesPerSample`. The only user of the 16-bit path is the `{PNG_COLOR_TYPE_RGB, 16, 3}` entry in the kinds table of `PngFit.ReducedWhileReadingEqualsTheAverageOfTheWholeImage`.

That one case brings in a swap, a stride variable, a branch inside the per-sample loop and a `std::min` clamp that matters only because 16 is possible. All of it sits in a helper that every other fixture passes through. I would rather drop 16-bit from this helper than keep the branch for a single entry. The alternatives are a second helper just for 16-bit, or making callers pass pre-expanded 16-bit samples, and both keep the complexity for little gain in this test. Whether 16-bit decoding is covered anywhere else still needs a look. If it is not, that coverage should come back as a dedicated, simpler test rather than through this generic path.

Once depth is capped at 8, the loop becomes one line: `samples[i] >> (8 - depth)` stored into a buffer the same size as `samples`. Each row pointer is `all.data() + r * (samples.size() / height)`, so neither `perRow` nor `bytesPerSample` is needed. For depth 8 the shift is zero, and for depths 1, 2 and 4 `png_set_packing` still packs the values. A caller passing 16 would now get a negative shift count, so the comment has to state the limit of 8 bits. The old comment also said palette images use a grey palette. I should check how the palette is actually set up and drop that claim rather than repeat it. Dropping `std::min` may leave the `<algorithm>` include unused here, which is worth checking.

In the fit test, the kinds table loses only the RGB 16 entry. RGB 8, grey 1, grey 8, palette 4 and RGBA 8 remain, so the test still checks that reduced decoding equals the average of the whole image across packed, palette and alpha layouts. The other PNG tests that call `encodedPng` should be checked to confirm none of them passes depth 16.